Every operator on a shared PC gets the same "last save folder" and "last printer", because main.ini keeps them. One user's Save As can then open in a folder another user cannot write. Each operator should get their own remembered save and print places, kept across restarts.

This test file's save-dialog test currently seeds the starting folder with ConfigManager::instance()->setLastSaveFolder(folder). That setter is going away. ConfigManager will only read the old Basic/LastSaveFolder, LastPrinter and LastPrintFolder keys as a fallback, because main.ini is shared by everyone who uses the PC. The per-operator store is OperatorPlaces, and MainUI's saveAsClicked and printerClicked will read and write through it. So this test has to seed the folder the way MainUI will look for it, with OperatorPlaces().setSaveFolder(folder).

setSaveFolder reports whether the write succeeded. I wrap it in QVERIFY so a failed write shows up as a failure at the setup step. Otherwise it would show up later as a confusing mismatch in the gbk-refusal assertions. I add the OperatorPlaces include. The rest of the test still builds MainUI and RecordingReceiver as before, and it should now open in the operator's folder.